The language message table is addressed by bare integers. Callers write message(14) or compare against raw numbers like 36. Some files keep their own private lists of message-number constants, and the status-bar switch matches on literals. Nothing ties a number to its meaning, and a typo picks the wrong message without any error. I want every message of the table to be referred to by a meaningful name that the compiler checks, and used the same way everywhere. The status-bar composing should read by meaning too, and the text each message produces must stay as it is today.

Today Language::message takes an int, checks that 0 <= n < kMessageCount (51), and indexes messages_. defaultMessage(int) does the same against kMessages. composeStatusMessage switches on literals such as 5, 31–39 and 41, and reuses message 36 as a joiner. One builder file declares its own kMsg… constants and a msg() helper that falls back to defaultMessage when there is no Language. The cause of the mess is that the number is the only identity a message has, so every caller invents or hard-codes it.

I'll use a scoped enum, Msg, in a shared messages header, next to helpers number(m) and inTable(m) and a single kMessageCount. That beats just centralising int constants because the compiler then rejects a stray int in message(). The status bar also stores numbers that fall outside the table, such as a blank entry. So inTable has to return false for those, and message() and defaultMessage() still return empty for them. The switch's default branch covers them. Language::kMessageCount becomes an alias so older uses keep compiling. I keep messageKey(int) alongside a Msg overload, and rebuildMessages keeps looping over ints and casting, because the ini keys are still "S" plus the number. The fallback-or-translation logic moves into messageText(const Language*, Msg) so the builder's msg() and any other nullable-language caller can share it.

Every call site that passes ints must switch to the enum: the builder's local constants and the tests among them. Tests should pin down that named messages give the same English defaults and translations as before, for example Disconnected from S34 and SearchingOn with bars expanded. They should also check that SoftwareTooOld (S50) and StatusBlank give "".